The capture-and-show test helper starts all instruments by calling the toolbar command directly and counts captures from the moment before it. That can count early captures, taken while the instruments are still being started one by one and before a wired input drives its device. The page's running indicator may also appear only during startup and be missed. The helper should count only captures made once every instrument is running, and should confirm that each running device's page showed it running.

Right now captureAndShow records the count from listedNewData first, then calls frame->OnCommand with cmd::RunAll and asserts it returns true. It then waits up to 15000 ms. During the wait it polls the first three devices' pages for "Running" or one of the capture states, and it stops once the new-data count reaches before plus captures. Run All starts the instruments one after another, and the window handles captures while that is still going on. So the baseline is taken too early: captures from devices started before an upstream instrument is driving their input get counted. On top of that, the wait only accumulates seenRunning. It never requires it, so a page whose running state showed only briefly during startup is never waited on.

My fix is to post the Run All message itself, WMU_RUN_ALL_DEVICES, through frame->windowMessage, since that is the message the toolbar's command posts. I send it before taking the baseline. I'm assuming windowMessage handles the message synchronously, so Run All is finished by the time listedNewData is read. That needs checking. This also means including the messages header. Going through the message instead of OnCommand exercises the same handler the toolbar reaches.

The wait condition also has to require that every device that is both among the first three and listed in Get_Running_Devices has had seenRunning set. I match the device through GetDevicePtr against that list with std::find, which may need the algorithm header. Devices that aren't running are not held to the requirement, so an idle device can't hang the wait. Failures still print the capture delta, and the test should fail only when the captures or a running page's indicator never show up within the timeout.